The source files do not follow one consistent layout. Short one-statement functions are sometimes spread over four lines. Closing namespace comments use one space in some places and two in others. Include blocks are out of alphabetical order. Long stream chains and argument lists are wrapped in different styles. Some lines run well past the column limit the rest of the code keeps to. This makes reviews noisy and hides real changes among spacing differences. The wanted result is that the test fixture code, like the other sources, reads as if one consistent formatter had produced it, with no change in behaviour.

The fixture file builds test data for the scoring file reader. Quoted wraps a string in double quotes. CrLfText joins lines with CRLF and converts the result to ANSI bytes. The FixtureData constructor fills Explanation for scales 1 to 4 from the label list. ScoringFileText writes the truthfulness corrections for scales 2 to 4. None of that logic needs to change. The problem is layout only. Quoted uses a four-line brace body that holds a single return. The anonymous namespace closes with a one-space comment. The Explanation chain is aligned under the first insertion operator. The TruthCorrection initializer list breaks earlier than the column limit requires.

I am bringing this file into line with the shape the other sources are taking. Quoted collapses onto one line. The namespace comment gets two spaces before the slashes. The Explanation insertion chain breaks after the receiver and puts each operand on its own indented line. The TruthCorrection list fills the first line up to the limit and then continues. I am not hand-picking a new style here. Applying the same rule set the sibling files now follow keeps the whole project reproducible by a formatter. Inventing per-file conventions would start the drift again.

The edge case to watch is that reflowing must not alter any string literal or the order of streamed values. The Explanation lines and the corrections row feed byte-exact fixture text, and a stray change would shift what the parser tests compare against. The existing tests are the pin. They should pass unchanged, and the bytes from ScoringFileText and the other fixture outputs should stay identical.